Loading a large failure-data file holds too much memory at once. The loader first decodes the whole file into a separate text copy and only then parses rows, so for a while the file exists twice. I want rows read straight from the file's bytes, with cp1251 cause and comment texts converted to UTF-8 as they are kept. Interning of the empty and the two stock texts must still work after conversion. The list also needs a cheap, stable sort by time that leaves files already in time order untouched and copes with NaN times.

Today `FailureList::Store` takes text that is already UTF-8. It seeds `texts_` with `kBrakText` and `kDrugieText` on first use, returns an empty span for empty text, returns the fixed spans when the text equals one of the two stock strings, checks the 32-bit size limit before appending, and then appends. That works only if the caller already holds decoded text. So the loader decodes the whole file into an `InputText`, drops the raw bytes, and parses from the decoded copy. The peak is the decoded file plus everything parsed from it. I want the parser to walk the raw bytes and convert each cp1251 field straight into `texts_`.

The catch is that I can only compare with the stock strings after conversion, and I don't want a second temporary buffer per field. So I append first, converting in place for cp1251 input, and then look at what landed from the old end of `texts_`. If it is empty or equals one of the stock texts, I shrink `texts_` back to where it was and return the shared span. I move this common tail into a private helper, `Stored(from)`. Both the UTF-8 path and the new cp1251 path (`AppendCp1251AsUtf8` into `texts_`) then share the interning and the limit check. The limit check now runs after the append. If `texts_.size()` exceeds `UINT32_MAX`, I cut the block back before throwing, so a failed store leaves no junk behind. The brief overshoot is acceptable given the comment that a data file is at most 256 MB. The cp1251 entry point has to seed the stock texts itself, because it does not go through `Store`.

The list also needs sorting by time, and it should be cheap in the usual case. Files are normally written in time order, so I first scan once. If no time is NaN and no time is smaller than the one before it, nothing moves. If a NaN is present, `<` stops being a strict weak order and `std::sort` is unsafe. In that case I sort an index vector with `std::stable_sort` and call `Permute`, accepting that NaN rows keep their list order around them. Otherwise I sort (time, index) pairs with the index as tie-break. That gives stable results from the faster unstable sort, and it writes the sorted times directly back into `times_`. I free the pair vector before permuting `cause_`, `pri_` and `komment_`, so the scratch space isn't held alongside those copies. `Permute` itself still reorders all four vectors.

Edge cases I need to handle: an empty list, a single row, runs of equal times, NaN anywhere including the first row, and a cp1251 field whose UTF-8 form equals a stock text. That last one must intern rather than duplicate, and comparing after conversion handles it. Empty input bytes also give an empty span and leave `texts_` unchanged.

Elsewhere, the header needs the new members and the span type. A reader entry point that parses from bytes, `ReadFailureBytes`, has to exist and call the cp1251 store. The loader then calls it in place of decode-then-parse and drops `bytes` afterwards. I still need to check how that reader reports encoding errors that `DecodeInputFile` used to catch.

Tests should pin down several things. Storing "", `kBrakText` and `kDrugieText` returns the fixed spans and leaves the size of `texts_` unchanged, and the cp1251 forms of the stock texts intern the same way. `SortByTime` leaves an already sorted list alone and keeps equal times in their original order. With NaN present it neither crashes nor reorders the NaN rows. Causes and comments stay with their times after sorting.